Frames are now built from several segments' columns at once, each column's segments becoming that series' chunks without a copy. The test extension can still only build a frame from one set of columns, so none of this can be tested from Python. Tests need to build one frame from several parts of every column kind, with or without nulls and with chosen row counts, and to check the result. They also need parts that disagree in column count or in a column's type, so they can confirm those are refused with a clear Python error and not misread.

Today this module's `build` takes one `std::vector<Column>`, hands it to the frame constructor and returns the frame. It returns nullptr when a Python error is already pending and otherwise raises `ValueError` with the error text. Elsewhere the segment code now gathers every segment's columns and calls `df_from_parts` instead of making a frame per segment and stacking it. `df_from_parts` imports each column's parts as chunks in order. It describes the field once from the first part and refuses a part whose layout differs, with "parts of column … differ in type". None of that is reachable from Python tests yet.

I'll add a `build_parts` twin of `build` with the same error translation, so tests see the same pending-or-ValueError behaviour for both paths. On top of it come two entry points. The first takes a Python list of row counts and a nulls flag, and builds one `all_kinds` part per count, each part numbered from row 0. That covers every column kind across chunk boundaries, and the expected values are easy to predict: the concatenation of the single-part results. The second builds two deliberately bad parts: either the second part has an extra column "b", or its column "a" is Int32 while the first is Int64. The type case is the one the layout check exists for. The width case is a separate check, and I still need to confirm what `df_from_parts` does there.

I could build several frames and concatenate them in Python, but that skips the zero-copy chunk path, which is the thing under test. So the helpers must go through `df_from_parts` directly. Reading the list needs care: `PyLong_AsLongLong` returns -1 on failure, and I return nullptr only when an error is actually set, so a genuine count of -1 is not mistaken for an error. What `all_kinds` does with a negative count still needs a look. An empty list reaches `df_from_parts` with no parts at all, and I need to check what it does then. The segment path never hands it an empty parts list, returning no frame instead, and `import_series` reads `parts.front()`, so this edge is worth a test. Zero-row parts mixed with non-empty ones are another edge.

Tests should check that a multi-part frame equals the single-part frames stacked, both with and without nulls, and that the series really has one chunk per part. They should check that both mismatch kinds raise `ValueError`. And `live_exports` should return to its baseline after the successes and the failures alike, so every chunk is released exactly once whether or not Polars took it over.